Deciding whether BETAF evaluates its continued fraction is an out-of-line call, and once that is decided BETAF still goes through IncompleteBeta, which re-checks x against 0 and 1 and asks the same question again. The beta-distribution callers that decide per call whether to use BETAF or the tails pay for these repeated checks on hot paths. Callers that have already settled on the fraction should be able to reach it directly and cheaply. The values must stay bit for bit the same as now, and so must the convergence diagnostics.

Today BETAF returns early for x not above 0 and for x at or above 1, sends anything that fails TakesSpecifiedFraction to AccurateValue, and otherwise calls IncompleteBeta with NegativeLogBeta(a, b). IncompleteBeta then repeats all three of those tests before it starts the fraction. TakesSpecifiedFraction and its helper OrdinaryParameter live only in this file, next to kSpecifiedParameterLimit (1.25e5). A caller elsewhere therefore pays for a function call just to ask the question. BetaOfShare has its own wrapper, OutsideFraction, around the same test.

I am splitting the fraction body out of IncompleteBeta into SpecifiedFraction. Its precondition is that TakesSpecifiedFraction(x, a, b) holds, and it keeps the `settled` out-parameter. IncompleteBeta keeps its guards and then forwards to it, so its behaviour does not change. A two-argument-less overload forms NegativeLogBeta itself and drops `settled`, and BETAF calls that overload once its own guards pass. I am moving the predicate and kSpecifiedParameterLimit into the internal header as inline code, with the DBL_MIN check in a lambda, which needs cfloat. That lets the beta-distribution code decide in place and record in its BetaCall that the fraction applies. I prefer this to a BETAF variant with a "skip checks" flag, because a separate entry point with a clear precondition keeps BETAF itself unchanged. Calling IncompleteBeta straight from the callers would leave the repeated checks in place.

The guards have to stay exactly as they are. NaN x fails x > 0 and still returns 0 in BETAF. A NaN parameter fails both comparisons in the predicate and still goes to AccurateValue. Parameters exactly at DBL_MIN or at kSpecifiedParameterLimit still take the fraction. SpecifiedFraction itself does no checking, so any caller that skips the predicate would get wrong results. The callers in the distribution code need a look to confirm they call it only under that flag. SpecifiedFraction also has to be declared before IncompleteBeta uses it, which the header declaration provides.

Tests should pin BETAF to the same bits as before over a grid that spans both ends of the parameter range, subnormal parameters, x near 0 and 1, and NaNs. They should also check that reports from ReportIterations happen exactly once per evaluation past 20 iterations, and that `settled` from IncompleteBeta is unchanged.